Importing a directory list from a CSV file reports everything in hard-wired English. That covers the per-row problems (bad kind, invalid MMSI, duplicate, list full, name changed or cut, extra columns), the "line N:" prefix, the summary counts and the faults for a file that is not a directory list or is too large. The rest of the application is being made translatable, so this import should be too. Every message a user sees from it should go through the translation system, including the names of the individual and group directories and the singular and plural count phrases.

Today the import code in this file builds every user-facing message with QStringLiteral or a Fault holding a plain C string, so none of it reaches Qt's translation machinery. The kKinds table keeps "individual directory" and "group directory" as raw const char* and splices them into sentences through QLatin1String. Counted glues a number onto a singular or plural English fragment with "%1 %2". All of this is fixed English that no translator can reach.

The file has no QObject to hang tr() on, and the other files in this effort solve that with a small struct carrying Q_DECLARE_TR_FUNCTIONS. Examples are CloneProtocolTexts and WholeFileTexts. I'll do the same with a DirectoryCsvTexts context, so the free functions and the Importer class can call DirectoryCsvTexts::tr directly. The strings that live in static tables, the kind names, have to stay const char* because the table is built before any translator loads. So I mark them with QT_TRANSLATE_NOOP under the same context and translate them at the point of use. A small ListName helper calls QCoreApplication::translate for that. The csv column value ("individual", "group") must stay untranslated, since it is matched against file contents, not shown.

Counted needs the most care. Today the number sits in front of the word by construction, and that ordering is English-specific. I'll make each fragment a whole sentence with its own %1, such as "%1 entry added" and "%1 rows refused". Counted then translates the chosen form and fills in the count, so a translator can move the number. Strictly, Qt's plural-aware tr with n would handle languages with more than two forms better. But Counted takes pre-marked singular and plural strings, and keeping that shape is simpler for now. I'll note in its comment that the one and many forms are marked in DirectoryCsvTexts so nobody passes unmarked literals.

The messages that embed a kind name, such as "\"%1\" is not a valid MMSI for the %2", now take the translated ListName. That means word order and grammatical agreement are in the translator's hands as a whole sentence. The not-a-list Fault carries a std::string, so the translated text goes through toStdString. DescribeRow's "line %1: %2" becomes translatable too, and it keeps EscapeControlsOnOneLine on the detail. The join separator ", " in ReportCounts stays a literal for now. That is arguably locale-dependent, but it is punctuation rather than wording.

Other files need matching treatment, and several are being done in the same effort. The clone protocol, whole-file writing and kept copies follow the same pattern. FileFault's fixed strings elsewhere may still need a look. The lupdate project probably needs to scan this file so the DirectoryCsvTexts context appears in the .ts files. QCoreApplication now has to be included here.

For tests, with no translator installed the output should come out as English, so existing assertions on report text should hold. The summaries should still read "1 entry added", "2 rows refused", "1 name cut" and so on. A good test pins down singular versus plural at counts 1 and 2 and checks that the number lands where %1 sits. It should check that a bad MMSI message names "individual directory" or "group directory" correctly, and that kind matching still accepts "individual" and "group" from the CSV regardless of translation. If the suite can install a test QTranslator, loading one that swaps a kind name would show that the translated name flows into the duplicate and list-full messages.